The pending-rename handling compares paths only by lower-casing them, so the same file written in two forms is treated as two different files. A script path built from $(srcroot) has a doubled backslash, and paths can also be relative or mixed in form. When that happens, cancelling a scheduled rename, dropping entries after a deferred deletion, or noticing that a deferred file was moved aside can silently miss. Staged replacements may also not be found beside the file. Every path should match whatever form it arrives in, with the same notion of sameness used for held files, and deletion entries must keep their empty target.

Today this file has its own FoldCase, which lower-cases a string and nothing else. PendingPath takes an entry from PendingFileRenameOperations, skips a leading "!" and a "\??\" prefix, and folds what is left. CancelRestartRename, ScheduleRestartRename, CancelStagedReplacements, NyDeferDeletionOf, NoteMovedAside and NyFinishDeferredDeletions all compare against these folded strings. So two spellings of one file match only if they differ in case alone. A doubled separator, a relative path or a "." segment makes them unequal. The held-files table already ran into this: its Key ran GetFullPathNameW before lower-casing, and its comment notes that $(srcroot)'s closing backslash doubles the separator. Paths from the script reach this file in that same raw form, so the comparisons here can fail quietly. The usual result is a stale pending rename, or a deferred file that is never recognised as moved aside.

Rather than copy the full-path logic a second time, I want one shared key function that both places use, and that other callers such as the process-image matcher can use too. The held-files code then drops its private Key and IsInFolder in favour of the shared key and a shared "is inside folder" test. Here, FoldCase goes away entirely, and every place that used it builds keys the same way.

PendingPath still strips the "!" marker itself, because that is specific to this registry list, but it hands the rest straight to the key function. That means the key function has to cope with the "\??\" prefix the list carries. I need to make sure it does, and that it turns "\??\C:\x" and "C:\x" into the same key. Otherwise every lookup against the list breaks. If it does not strip the prefix, PendingPath has to keep doing so.

Deletions need care. A deletion's target in the list is an empty string, and CancelRestartRename and ScheduleRestartRename receive an empty "to" for one. Passing an empty string through a full-path resolver would probably yield the current directory or some other non-empty text, which would never match an empty list target. So a small helper returns empty for empty and the key otherwise. It is used for both source and target in those two functions. PendingPath is only applied to non-empty entries, and the predicate in CancelStagedReplacements already checks !to.empty() before comparing.

CancelStagedReplacements also builds the search prefix for staged files from the path and finds the folder with rfind of a backslash. With a raw path, a doubled separator or a forward slash makes the prefix differ from what the copy produced, and a bare file name has no backslash at all. I resolve the written path to its full form first and use that for the prefix, the folder split and the target key. The size check still runs on the path as given.

Tests should cover several cases. Scheduling a rename with one spelling and cancelling with another, differing by a doubled backslash and by case, must remove the entry. Scheduling and cancelling a deletion must still work with its empty target. NoteMovedAside must recognise a path deferred under a different spelling. CancelStagedReplacements, given a path with a doubled separator, must still find and remove the staged files and their pending renames. Finally, held-file lookups and the folder test should behave as before for ordinary paths.